Class flags on variables and methods are still written as bare numbers throughout the code and tests. Calls like putClassInfo(14, true) or putClassInfo(9, true), and masks like 0x4200, leave a reader guessing which flag is meant, and a mistyped number slips through without any complaint. I want every place that sets or checks a class flag to name the flag, so that a reader can see that 14 is the device-parameter flag, 9 the dynamic flag and 12 the local flag. Behaviour must stay exactly as it is.

In this test file the fixtures and cases set class flags with integer literals. filledVariable sets flag 14. filledMethod sets flag 2. The variable clone case sets 9. The method clone case clears 2. The equality test uses 9 with true and 10 with false. The class type is currently just an alias for std::int32_t, so nothing ties these numbers to a meaning. That is the root cause: the flag type carries no names and no type checking.

I'm turning enumDDVariableClassType into a real enum with an int32_t underlying type. The flags this device relies on get meaningful names: DDClass_Dynamic for 9, DDClass_Diagnostic for 10, DDClass_Local for 12 and DDClass_DeviceParameter for 14. The rest are named by number, such as DDClass_Flag2 and DDClass_Flag15, because inventing meanings for them would mislead. The obvious alternative is a set of constexpr integer constants next to the existing alias. It would read the same, but it would not stop someone from passing a raw literal. An enum with a fixed underlying type keeps the values and lets getClassInfo loops over int flag indices still compare against the enumerators. enumDDMethodClass becomes an alias of the same enum, so method flags share the names.

Other places have to change with it. The cleared-flags table in the attribute calculation and the local-variable test helper both switch their element type to the enum. Test fixtures that build masks use a small classMask helper instead of 0x4000 and 0x4200. The tag write-enable test compares its loop index against the enumerators. Tests that called putClassInfo with bare literals now need the enum names, because the class type is no longer a plain int32_t alias. Anything that still passes a plain int to putClassInfo probably needs a look, and I'll build the whole project to find any such call.

In this file the job is a direct translation, and each number has to map exactly: 14 to DeviceParameter, 2 to Flag2, 9 to Dynamic, 10 to Diagnostic. The clone and equality tests should keep passing unchanged, and that shows no flag shifted. I also reflow the long "class flag put false" case to keep within the line width. No new test is needed, since the values are identical and the existing golden and equality cases already pin the behaviour.